Choosing a value for each field of a merged group is slow when there are many groups. Most fields are filled by at most one member, yet every field still goes through the full folding and candidate comparison. Such fields should be resolved quickly, giving the same result as before.

Today `choose` goes through every member's value. It simplifies each one and skips it if the result is empty. For the rest it computes `folded`, looks it up in a `QHash` of `Candidate`s, and keeps an insertion `order` list. All of that work runs even when only one member has anything, and that is the usual case. Skipping empties by simplifying first also costs an allocation per value. My plan is to count the non-blank values in one cheap pass first. With zero or one, I return that index directly, or -1 when all are empty, which matches the documented contract.

Blankness has to mean exactly what "simplified is empty" means, or the shortcut would change which index wins. `QString::simplified` strips whitespace as `QChar::isSpace` defines it, so a `std::all_of` check over `isSpace` agrees with it. The main loop can use the same check and only simplify values that survive. A test should pin down that an all-whitespace value counts as empty, that a lone filled member at any position is returned, and that an all-empty list gives -1. I should also confirm `<algorithm>` is included.